Several calls in the service control code discard a result without saying so: closing registry keys and handles, setting and waiting on events, the service description, the clean-up after a failed install or an uninstall, process termination, and status reports to the service manager. A reader cannot tell whether each was a deliberate choice or an oversight, and a check for ignored results cannot pass. Every dropped result should be visibly intentional, with a short reason at the call. Behaviour must not change: installs, uninstalls, stop handling and shutdown should work exactly as now.

Today the file calls a series of Win32 functions as plain statements: RegCloseKey in AddEventSource, SetEvent, WaitForSingleObject and CloseHandle in the destructor and in WindowClosed, ChangeServiceConfig2W, DeleteService and RegDeleteKeyW in Install and Uninstall, TerminateProcess in EndHungService, SetEvent in ControlHandler, and SetServiceStatus in ReportStatus. All of them return a status that nobody reads. The code probably works as intended, but nothing on the page shows that, and a check that flags unused return values reports every one of these sites.

For each call I have to decide whether ignoring the result is actually right, not just make the warning go away. RegCloseKey runs after the values are written or not, and `done` already carries that outcome. The handles in the destructor belong to this object alone, so SetEvent and CloseHandle fail only for a handle that is already closed. WaitForSingleObject is bounded by kDispatcherEndWaitMs. If it times out, the dispatcher ends with the process, and closing the handle of a thread that is still running does not stop that thread. The description set by ChangeServiceConfig2W is only for operators, and the service runs without it. In Install's rollback the function returns false whatever DeleteService and RegDeleteKeyW do. In Uninstall the service is already deleted, so a leftover event source key only names it, and returning true stays correct. TerminateProcess on the current process does not return on success, and ExitProcess follows as a last resort. SetServiceStatus has nobody else to report a failure to. The SetEvent in ControlHandler uses a handle the destructor closes, so the same reasoning applies.

I could check and log each result instead, but most of these sit on paths where that does not help. Logging from a destructor or during rollback adds new failure paths to code that is already failing. A failed SetServiceStatus is the one thing the manager never learns about. Turning the check off for the whole project would also hide the cases where a result does matter. So I cast each result to void explicitly and add a one-line comment saying why dropping it is fine. DeleteCriticalSection and ExitProcess return void, so they stay as they are. Nothing about control flow, return values or ordering may change, including the compare_exchange_strong that clears running_control.

The same treatment probably belongs elsewhere in the project. A descriptor's close in a destructor, the DeleteFileW of a temporary file in AtomicReportFileWriter::Replace (RemoveLeftovers cleans that file up at the next start), and the fflush of stderr in SystemdServiceControl::LogEvent all discard results the same way. In Module1::GetSnapshotText a catch of std::exception turns everything into an "error:" string. That includes std::bad_alloc, which is not a point's value, so a preceding catch should rethrow it and `<new>` needs including there.

One line in ControlHandler grows too long once the cast is added, so I split it across two lines. The body itself stays the same.

Tests should pin down that behaviour is unchanged. Install returns false and removes the service again when SetRecoveryActions or AddEventSource fails. Uninstall returns true once DeleteService succeeds. A stop control still reports SERVICE_STOP_PENDING and posts the stop to the window. GetSnapshotText lets std::bad_alloc propagate while other exceptions still become an "error:" text. A build with the unused-result check enabled should come out clean for these files.